The help dialogs for Automatic Voltage Scale Mode, the Phase Plot and the Bode Plot wiring instructions show long sentences as single unbroken lines. The text is hard to read and probably gets cut off or wraps badly inside the fixed-size dialogs. Each message should break at sensible points so that every line fits comfortably inside its dialog and reads naturally. This matters because users follow these instructions to wire up the device under test and the oscilloscope channels, and text that is clipped or awkwardly wrapped can cause wrong connections or settings.

Right now the message strings are long C string literals joined by adjacent concatenation. The only line breaks are the explicit \n between sentences and paragraphs. In TOKBottomDlg_1 the text goes into a ui::Label placed at 356 wide in a 380 by 170 form. The text for TOKBottomDlg1 and TOKBottomDlg goes through the TBodeWiringHelp constructor. Because the literals are split only for source formatting, sentences like "Before measuring, set the oscilloscope input coupling of CH1 to AC and centre the trace vertically on the screen" reach the label as a single line. Whether the label wraps it automatically I still need to check. Either way, the result is not good.

The simplest fix is to put explicit \n breaks into the strings at natural phrase boundaries. I considered turning on word-wrap in the label, or widening the dialogs. But that would mean changing TBodeWiringHelp or the label behaviour, which other dialogs probably share, and I'd need to check what the UI layer supports. Hand-placed breaks keep the layout as it is and give predictable output. I put each break on a phrase boundary, for example before "and to CH2", "and its output to CH1", "too small CH2 levels", "by the input (CH2)" and "to CH2 as well". I keep the paragraph breaks (\n\n) and the wording, including the existing "ampltude" spelling, since this is a layout change only.

One thing to watch: the label in TOKBottomDlg_1 is 110 high, and the new break adds a line to a text that already has a blank paragraph line. I should confirm it still fits above the OK button at y 132. The TBodeWiringHelp dialogs get more lines too, so I should check whether that helper sizes itself to the text or uses a fixed height. A test is mostly visual: open each dialog and confirm that no line is clipped horizontally or vertically and no line has a trailing space before its break.